Database text is read through one process-wide code page, which the last opened connection sets. Two connections with different character sets therefore interfere with each other. The two-argument case-insensitive name comparison also depends on that hidden global state. Each connection should read its own text in its own character set, and callers should say which code page a comparison uses. Separately, when a code page is built from byte-sequence forms and one of them cannot be taken in, it is quietly left out today. That should be a loud error.

Today `loadDriver` calls `useConnectionCharSet` with the "ServerCharSet" parameter. That swaps the code page that `databaseCodePage()` hands out to everyone, including the plain `sameTextIgnoreCase(a, b)`, the dry-run listing in `printResults`, and error checking. So whichever connection loaded last decides how every connection's bytes are split into characters. I'd rather not keep patching around that global. Instead the connection owns a `CodePage`. It starts from the user locale's set and is fixed from "ServerCharSet" once the driver loads. `check` passes it to `checkDriverResult`, and `printResults` takes it as a parameter from `session.SQLConnection1()`. The name comparison loses its implicit overload and takes the code page as its third argument, still using the locale's `upper`. The full-stop helpers move from a `CharacterLength` to a `CodePage` as well. Other callers of `databaseCodePage()` and `sameTextIgnoreCase` still need a look. In the tests, `ScopedCodePage` gives way to passing `big5` directly. The test should still show that a Big5 trail byte is not case-folded, so "\xA4\x61" and "\xA4\x41" differ, while ASCII names match.

For `CodePage::fromForms`, I want a test showing that three overlapping forms of lengths 2 to 4 on lead byte 0x81 still build. With them, "\x81\x01\x02\x03" is one character of length 4. Adding a fourth form, of length 2 over leads 0x80–0x81 with trail 0x40, must throw `std::logic_error` rather than be dropped silently. Probably a capacity limit per lead byte is what it runs into.